A seek asked for while a file is still opening is silently dropped today. The first picture may already be on screen, so the user can reasonably seek then. The seek should be kept and take effect as soon as the file is open, with the usual playing or paused reporting.

Right now seek() returns early unless state_ is Playing, Paused or Ended. In Opening that means the request is thrown away, even though a first frame can already be visible and the user has no reason to wait. The reader thread in readerMain is where Opening ends: it sets state_, sets landing_ for autostart or paused, and sets clock_ to the start time. I can't call seekLocked from seek() during Opening, because the demuxer and decoders aren't set up yet. So seek() will store the position and mode in a new optional member, seekAtOpen_, and readerMain will apply it under the same lock, right after setting the clock and before the decoder threads start. The last seek asked for wins, since each call overwrites the stored one.

seekLocked probably replaces landing_ with a seek landing. When autostart is set, I force its report to Nothing, because onPlaying is sent further down anyway. When paused, the seek's own Halted(SeekWhilePaused) report stays. A non-finite value is still rejected before the Opening check. The transition table comment needs a line for this case. A test should seek during Opening, both with and without autostart, and check where playback lands and which events are reported.